The slow-uplink video test is flaky. At the end of each 4 MiB block, about a megabyte that the sender has already counted as sent still sits in loopback buffers. The server drains it at the slow rate with no progress reported, and on a busy machine that quiet stretch can exceed the stall limit. The test should only see pauses between real progress reports.

Today the test server's narrowLink(bytesPerSecond) paces every byte of a block body. The content reader sleeps until start plus body.size() times a million over the rate. The test sets a rate of a 4 MiB block in 12 s against a 5000 ms stall limit. A real link's buffers would not hold that trailing megabyte, but loopback's do. So at a block's end the sender has finished its reports, and the server is still draining. That pause is over half the stall limit. Shrinking the buffers further, or raising the stall limit, would fight the loopback instead of fixing what the pacing models.

I'm adding a second argument, fastTailBytes, kept in an atomic. The reader reads the announced Content-Length and paces only up to max(0, length − tail). The rest arrives unthrottled. A block smaller than the tail is never slowed. A missing header parses as 0 through atoll, so such a body is never paced either. The test passes a 2 MiB tail and scales the rate to 2 MiB in 12 s. That keeps the first block's slow part well over two stall limits and still pins that the share goes out once the video is stored.